When no audio block is there to take a published block state, the version gets carried out in three separate places: on publish while blocks do not take state, in the control thread's wait for a version to play, and in the message timer's stale-state pass. Each one takes the gate and applies the version in its own way. The rule for who does this is spread across comments that no longer agree with each other. One place also keeps a long historical name for the latency update.

I want a single documented rule for this case, with one place that does it. The header comments should describe accurately which settings reach the block through the published state and which through other routes. This matters because the threading guarantees are what keep the audio thread from locking, and the comments are the main record of them.

Today `_PublishBlockState`, `_WaitUntilPlayed` and `_ApplyStaleBlockState` each build a `CGatedLock::ScopedLock` on `processorLock` and call `_CarryOutBlockState`, each with its own argument. `_WaitUntilPlayed` also checks `played()` a second time once it holds the lock, because blocks may have come back and played the version while it slept. The header comment on `_BeginHold` says only that "the publishing thread carries the version out itself under the gate." That no longer covers it: the timer and the waiting control thread do the same. The class's top comment also says every setting the block reads arrives through the block state. That is too strong, since ramps, parameter values, session values and a unit's own slot reach the block by other routes, and docs/development.md lists those.

I'll add one protected function, `_CarryOutWithoutBlocks(bool unitsAtOnce, std::uint64_t unlessPlaying = 0)`. It takes the gate, returns early when `unlessPlaying` is non-zero and `blockStates.PlayingVersion()` has already reached it, and otherwise calls `_CarryOutBlockState(unitsAtOnce)`. The three callers then shrink to one call each. The publisher passes `!switchFadePlaying`, the timer passes `true`, and the wait passes `true` with the version it waited for. The re-check under the lock moves into the function. It compares against the playing version instead of `played()`, and that is what lets it skip the version when the blocks came back and played it while the thread waited. I keep the unlocked `played()` test in the wait so the common case takes no lock. I'm not making `_CarryOutBlockState` take the lock itself, because the block's own start calls it too, and the gate belongs only to the paths where no block runs. The header comment on the new function names the three threads. It also records that the timer path never runs offline, because a render's next block takes the version, and what each argument means. The `_BeginHold` comment then just points to it.

Edge cases to think through. A call on the blocks' own thread still goes through the gate, which neither locks nor waits there, so that stays as it was. With `unlessPlaying` at 0 the function always carries out. That fits the publisher and the timer, which have no version to compare against. The wait passes its version, which I expect to be non-zero after any publish. Also, `_ApplyStaleBlockState` must still call `_FreeRetired(true)` after the gate is released, not inside it.

While I'm here I'm renaming `CalculateAndSetLatenciesAndDelaysForDAWandLIPC` to `_UpdateLatencies`. It is protected, and its callers are in the latency file, `_SetEngineLatency`, `setInsertedOnHdxAuxTrack`, `_TakeNextBlockState` and `setStateInformation`, which all need the new name. The comment on `mutedByParameter` is stale too. It should say that it holds the Mute value as every block reads it and that preparation clears it, instead of saying the control model sets it. I still need to confirm that no test reaches the old latency name.

Tests should pin three things. A publish while blocks are stopped is applied at once. A wait whose blocks come back and play the version does not apply it a second time; checking the playing version and the unit switch count covers that. A timer pass does nothing when the processor is non-realtime.